The two open-addressing hash tables, FoldedKeys and WordIndex, each declare their own identical slot struct and empty marker, and each carries an identical copy of the rehash loop. The duplicates can drift apart. Both tables should share one definition of slots and growth, and their behaviour should stay the same.

Today FoldedKeys and WordIndex each define a private Slot holding a 64-bit hash and a 32-bit id. The id defaults to kEmpty, which is 0xFFFFFFFF. Each grow() moves the old slot vector out and allocates a larger one: the initial size is 64 for FoldedKeys and 1024 for WordIndex, and later sizes are double the old ones. It then reinserts every occupied slot by linear probing from hash & mask. The two versions differ only in the starting size. I'll put the slot type, the sentinel and a grow helper that takes the initial size in one shared header. Each class keeps its names through a Slot alias and a kEmpty that refers to the shared one, so the probing code in slot() and find_unfolded() can stay as it is.

The mask only works if every size is a power of two. Both starting sizes are, and doubling keeps them that way, so the helper must still double. Growing from an empty table has to give exactly the starting size. Other users of Slot should probably be checked. Tests should insert enough keys to force several grows, then confirm every key still maps to the same id and that missing keys still land on an empty slot.